Every screen that insists on a field before Save (the trip's Lake or River in the log, the notebook's notes, the gear item name, and the four option lists) has its own hand-written test for the warning. Each one checks a slightly different mix of message text, icon, state, focus and what gets stored. That means repeated code, coverage that differs from screen to screen, and a new screen can easily ship without the check. The rule should be pinned once, the same way for every screen, alongside the other behaviour all screens share. The per-screen copies should go.

Today the required-field rule is tested in four places, each in its own way. `requiredNotes` in the notebook test empties the notes and checks several things. There is one Exclamation message saying "Please enter some notes or click Cancel.", the cycle stays in Editing, focus goes back to the notes, the stored text is untouched, and Cancel restores it. It also checks that blanks and new text save. `requiredLake` in the logs test does much the same for "Please enter a Lake or River or click Cancel.", and also checks the empty title and that no row was written. The gear test hides an "item empty" row inside `emptyNames_data`, and tells it apart by whether the expected string contains a '|'. The options test tries an empty Save before filling the field in. They check different things, and the gear one mixes two meanings into a single column.

The conformance test already walks every screen through a table of rows and asks the same questions of each. So the natural home for this rule is a new column holding the exact message Save gives, with an empty string for screens like frmFish that have no such field. The shared check should confirm a few things for any screen with a message. There must be exactly one Exclamation message with that text, the cycle must stay in its editing or adding state, Save and Cancel must stay visible, and nothing may be written. Whether it can also check focus in a generic way, and whether the blanks-count-as-filled cases it takes over are covered, still needs a look when I write it.

Once that is in place, I remove `requiredNotes` and `requiredLake` with their slot declarations and trim the header comments. `emptyNames` loses its message branch and just asserts no messages. The gear test keeps its "item of blanks" row, so blanks-as-filled still holds there. In `eachList` I drop the `required` column and the empty-Save step, and assert that a filled Save leaves `messages()` empty.